Building a slice potential in reciprocal space is slow for large cells. Every atom contributes to every frequency of the half spectrum, yet only the frequencies inside the band limit (kmax2) are kept; all the rest is computed and then discarded. On top of that, the replica factor is rebuilt from scratch with fresh cosines and sines for every frequency it touches. I want this step to do work only for frequencies that end up in the image, so large cells and many atoms build noticeably faster. The output must stay identical, including the empty Nyquist lines.

Today build_reciprocal sets half = rows / 2 + 1, zeroes sum_re and sum_im over half × cols, and calls accumulate_structure_factors. That function builds per-atom exponential tables in chunks of 64 atoms and does one complex multiply-add per atom for every kx from 0 to half − 1 in every column. Afterwards a loop over j skips the Nyquist column and walks ix below rows / 2. It drops any frequency whose q2 exceeds head.kmax2, and for each one it keeps it calls replica_factor. That call loops over nrx and nry, computing a cosine and a sine each time.

So there are two costs. The multiply-add, which dominates, covers the whole rectangle even when kmax2 keeps only an ellipse. And the replica factor does O(nrx + nry) trig per kept frequency, even though it separates into an x part that depends only on ix and a y part that depends only on iy.

For each column, q2 = ix²/width_x² + iy²/width_y² only grows with ix, so the kept frequencies form a prefix. I will work out count[j] up front: the number of ix starting at 0 that satisfy q2 ≤ kmax2, capped at rows / 2. The Nyquist column (when cols > 1) gets 0. accumulate_structure_factors then takes count and multiplies only k < count[j]. It also fills the x tables only up to the widest count it needs, while the table stride stays at half. The final loop runs ix below count[j], so the per-frequency kmax2 test goes away. I could have kept the full sum and made the filter cheaper, but that leaves the dominant cost untouched. Filtering inside the inner loop would instead add a branch where vectorisation matters. A per-column length keeps the inner loop a plain contiguous run.

For the replicas I will precompute one table per axis as (re, im) pairs. The x table covers k = 0 .. rows / 2 − 1. The y table follows transform order, with k = j − cols for the upper half, just as the loop derives iy. Each kept frequency then needs one complex product. The floats are still the k values cast to float, and the same per-axis sums are multiplied in the same order, so the products should match the old replica_factor exactly. I am also moving the inner multiply-add into a free function with target_clones for x86-64-v3 and a default. That way the compiler can emit a wider-vector version and pick it at run time without changing the build's baseline. This needs a compiler and platform that support function multiversioning, which still needs a check.

A few edge cases matter. If q2 already exceeds kmax2 at ix = 0, count is 0 and that column is skipped entirely. When cols is 1 there is no Nyquist skip, and the count rule has to cope. The cap at rows / 2 means the ix Nyquist entry is never filled. Entries beyond count stay zero from the assign and are never read. In the header, replica_factor gives way to a per-axis table builder, and the accumulate_structure_factors declaration and comment need the count argument. Other callers of either function, if any exist, still need a look.

A test should build the same cell with the old and new paths and require bitwise-equal or nearly equal pixels. It should cover odd and even rows and cols, cols = 1, nrx and nry above 1, a kmax2 small enough that some columns have count 0, and one large enough that counts reach rows / 2. It should also confirm that the Nyquist row and column stay zero and that the image integral is unchanged.